When the program ends during a conversion, the convert window has no way to stop the run cleanly without asking the stop question. The host also gets no notice when the user stops a run. Ending should stop the run as an OK to the stop question does, and the host should hear about every stop first.

Today CloseWindow is the only way to stop a running conversion from the window. It asks AskStop. On OK it calls host_->SetMergePass(true), then transcoder_.Stop(true) and Timer1->stop(), and then finishes with done(Rejected) and FormClose. When the program itself is ending there should be no question, but nothing repeats that same stop path silently. The host also cannot tell that the user stopped the run before the engine goes down.

I am adding a virtual RunStopped to TConvertHost with an empty default body, so existing hosts keep compiling. CloseWindow calls it right after SetMergePass. The new StopAndClose does the same steps without asking. It disables Button2 and stops the timer. It stops the run only when Button_SP reads "Pause" or "Resume", meaning a run is active. It catches any exception so ending continues, since the engine's owner probably stops it again when it goes. Then it always closes via done and FormClose. Folding this into CloseWindow with a flag would tangle the confirm logic, so a separate method is clearer. The host's program-end path still needs to call StopAndClose.

Tests should check three things. With a run active, StopAndClose calls RunStopped before the transcoder stops. With no run active, neither SetMergePass nor RunStopped is called. The window closes either way.